A speaker's hint ("Valószínűleg …" or "Persze …") is stored as one bare integer: the speaker index means "probably truthful", and index plus the speaker count means "surely a liar". Every reader of a statement has to know and undo this encoding, and it is easy to get wrong. Hints should say plainly which speaker is meant and whether he is truthful or a liar, and a hint sentence that names nobody should leave the statement with no hint. The parse results must not otherwise change, "Persze" still wins over "Valószínűleg", and the long speaker-reading loop should become easier to follow.

Today `ReadHint` writes `statement.hint` as an `int32_t`. For `kProbably` it stores `FindFirstSpeaker(sentence, names_)` directly. For `kOfCourse` it stores `liar + kSpeakerCount`, but only when a speaker is found. The tests show how this leaks out: they expect 7 for "Fili is wrong" and 2 for "Fili is wise", and they build statements with hints like 6 or 7 that only make sense if you know the offset. On the solver side, `TruthSet::MakeVariable(v)` undoes the same encoding with `v % kSpeakerCount` and `v / kSpeakerCount + 1`. So the meaning of a hint is split between the parser and the solver through an arithmetic convention.

I want the statement to carry a `Hint` that pairs a speaker with a `Truth` value. That value is the same `Truth` type the truth rows already use, now as a scoped enum with `kUndecided`, `kTruthful` and `kLiar`. A default-constructed `Hint{}` means "no hint". In `ReadHint` I look up the named speaker once. If there is none, I return and leave the hint untouched. Otherwise `kProbably` gives `Hint{named, Truth::kTruthful}`, and `kOfCourse` then overwrites it with `Hint{named, Truth::kLiar}`. Keeping that order preserves the current precedence, where "Persze Valószínűleg …" ends up as a liar hint. I considered keeping the integer and just naming the offset with a constant, but every consumer would still decode it. The truth value already has a type, so reusing it is the smaller idea.

One edge case is a "Valószínűleg" sentence that names no speaker. The old code wrote `kNoSpeaker` into the hint. The new code writes nothing, so the statement keeps its default empty hint. That lines up only if `Hint{}` is the "no hint" state, so I need to check its default member values. The hermit's line must still compare equal to `Hint{}`. `EXPECT_EQ` on `Hint` also needs an equality operator, probably a defaulted one.

While I'm in this file, `ReadSpeakers` does too much in one loop body: it finds the name, the colon and the clue, then the statement sentence, then the optional hint sentence. I'll split it into `ReadSpeakerClue`, which returns the clue's end position through an out-parameter, and `ReadSpeakerStatement`. The loop keeps only the handoff: the statement starts one past the clue end, and `*pos` moves to `statementBegin` so the next speaker can be found inside this statement.

The `unrecognised` count must behave exactly as before. It is incremented before `ReadStatementOf` and decremented only on success. An unrecognised statement returns true without looking for a hint sentence, which matches the old nested `if`. Every `Fail` message stays the same, including the one for a missing colon and the `kSpeakerClueUnread` message.

Other code has to follow. `MakeVariable` and `Variable` should take a speaker and a `Truth` value and reject `kUndecided` or an out-of-range speaker. `StatementFormula` probably builds its hint variable from the `Hint` fields instead of from one index, so it needs a look. Statement kinds become a `StatementKind` enum in the phrase table, and `heardLies` becomes a bool. For tests, I'll change the hint cases to expect `{2, Truth::kLiar}` and `{2, Truth::kTruthful}`. I'll also add a "probably, nobody is wise" sentence that must leave `Hint{}`, and keep the check that the hermit's statement has no hint. The solver tests should pass hints like `{1, H}` and give the same consistent assignments as before.